The signal-recording tests build shebang scripts that point straight at the recorder interpreter's build path. When the installer under test drops privileges to the nobody user, that path can be unreachable, for example inside a private build or home directory. The kernel then cannot exec the script, and the tests fail for reasons unrelated to what they check. The shebang should name a copy of the interpreter that nobody can reach.

Today both WriteRecordingProgram and WrappedLauncher put VONTARO_SIGNAL_RECORDER straight after "#!". The first builds a wrapper for a real program found with `command -v`. The second prefixes the launcher read from fixtures::RecordingLauncherPath() with " +/bin/sh". When the installer runs these scripts as nobody, the kernel resolves the interpreter path with nobody's permissions. If any directory on the way to the build output is closed to others, the exec fails before the recorder ever runs. The fix belongs at the interpreter path itself. Widening permissions on the user's build tree is not the answer.

I'll add a small SignalRecorder() helper that returns fixtures::ReachableByNobody(VONTARO_SIGNAL_RECORDER), and have both shebang builders use it. That way the rule lives in one place. Whether ReachableByNobody copies or links into a world-traversable location, and whether it caches repeated calls, still needs a look in the fixtures code. The result also has to stay short and free of spaces so it remains a valid shebang. The doc comment pointing to tests/support/signal-recorder.cpp moves to the new helper. A test should confirm that a recording program and the wrapped launcher both start and write their masks when run as nobody from a private build directory.